A download can only hand out a resume record by stopping, through `stop_and_save`. If the program is killed or crashes mid-transfer, there is nothing to resume from, and everything received so far is lost.

We want a way to take a resume record while the download keeps running, exposed as `Download::checkpoint`. The record must never claim bytes that are not actually in the partial file. Starting later from such a record should finish byte-exact. If the server's file has changed since the record was taken, the download must start over rather than mix old and new bytes.

Today `stop_and_save` is the only source of a resume record. It stops the task, waits for the connections and returns the record, and the bytes stay in the partial file. Nothing lets an application save progress periodically. A record taken earlier and then abandoned by a kill is exactly the case that matters. I am adding `Download::checkpoint` on top of a `Task::checkpoint` that produces what `save_resume` would, but without ending anything. It returns false when no task runs or nothing resumable is written yet.

The subtle part is ordering. I snapshot the parts' written counters first and sync the partial file afterwards. That way every byte the record claims was handed to the file before the sync. Syncing first and snapshotting later could claim bytes that landed after the sync. Not syncing at all would claim bytes that may only sit in the page cache.

The sync cannot use the task's own descriptor, because the task may end and close it concurrently. So `LocalFile` gets a `duplicate()` that returns an `F_DUPFD_CLOEXEC` copy, or -1 when nothing is open, and the checkpoint syncs through that. The alternative the code invites is a lock around the write path, or pausing the connections while the record is built. I reject that because a checkpoint should not stall the transfer.

Resuming from a checkpoint means reopening a file named by an older record. So `open_existing` should not follow a link placed there since, and it should reject anything that is not a regular file. I add `O_NOFOLLOW` and an `S_ISREG` check alongside the existing size comparison. `O_NONBLOCK` keeps the open itself from hanging on something that is not a regular file.

The test has to pin down several things. First, `checkpoint` is false before `start`. Second, with two connections and a 1 MiB/s rate limit, waiting until `bytes_received` reaches 512 KiB (bounded at 300 sleeps of 10 ms) gives a checkpoint that succeeds. I read the partial file right after taking it. Every claimed range must lie within the file and equal the original content there. The total claimed must be above zero and below the full size.

For that check I need a small parser of the record in the test. It skips the magic line and two length-prefixed fields, then reads the total, the part count, and start/end/received per part, capping at 64 parts to stay bounded on garbage. I then call `stop_and_save` into a separate string and drop it, so the partial file holds more than the older record claims. Starting from the checkpoint must report `bytes_received` above zero at once and finish with the original content under the original name, not the name passed on resume.

The last case takes a fresh checkpoint of a single-connection download and stops it. It then replaces the server file with different content five bytes longer, and resumes. The result must equal the new content entirely, so no old byte survives. Whether that detection comes from the size, a validator or both in the record still needs a look. The test only demands the outcome.